When a side is placed from the border's outer frame, its gap comes from the other sides. If those sides' neat lines merge with the border's line, they are later moved onto the fainter line inside, but the frame-placed side still gets refused. A scan that could be solved is then turned away. For example, with a torn corner, the right and bottom sides show no fainter line of their own. Such a side should instead be moved in by as much as the sides that gave its gap. The gap it was placed with should be reported corrected, so the corners land on the neat line.

Today `OntoFainterLines` first records, in `moved`, how far inside the line taken each side's neat line was found near each corner. It then refuses whenever any side moved while some side placed from its frame (`fromFrame[s]` set) did not move itself. The reasoning is that such a side took its gap from merged lines, so it sits outside the neat line by the same amount. That reasoning is sound, but refusing throws away information we already have. The sides that gave the gap were measured moving inward by a known amount, and the frame-placed side is off by that same amount.

So I want to correct the side rather than refuse it. The givers are the sides without `fromFrame`. If every giver was moved, their per-corner moves form a small set of values. If those values agree to within `kFainterEndsApart`, the tolerance already used for the corner ends, I shift the side inward by their mean. If any giver was not moved, or there are no givers, or their moves disagree by more than that tolerance, the side's place cannot be told. In those cases I keep the existing refusal and its message, so nothing that relies on that text breaks. I also considered shifting by the mean of only the givers that did move. That would mix merged and unmerged measurements into one gap, which is exactly the ambiguity that leads to a refusal, so every giver has to be moved.

The shift has to be applied to each `SideLine` of the side. The lines seem to be stored as an intercept `a` and slope `b`. A perpendicular move of `shift` therefore probably changes `a` by `shift * sqrt(1 + b*b)`, signed against `Outward(side)` so that it goes inward. After moving the lines, the existing second call to `FainterLinesInside` still runs on the corrected lines. That keeps the road check, which catches yet another fainter line inside, working for the shifted sides as well.

The gap the side was placed with should reflect the correction. So `fromFrame` becomes a mutable reference, and I add the shift to it. In `RefineWithDepth` this means copying `centres->fromFrame` into `frame.fromFrame` before the call and passing that. The old assignment after the call would overwrite the corrected value with the uncorrected one, so it must go. The header comment needs rewording too: the refusal case is now "cannot be moved as they were", and `fromFrame` is documented as corrected.

There are a few edge cases. `std::minmax_element` on an empty vector returns end iterators, so the emptiness check must short-circuit before either is dereferenced; I order the condition that way. When nothing moved at all, `anyMoved` is false and the loop skips everything as before. A frame-placed side that moved onto its own fainter line is still left alone.

In the test, the border-gap case that expected a refusal should now expect success. That case has a 150 dpi scan, every neat line merged 4 px inside the border's line, and corner PD torn off. The test should check that the worst corner error is under 0.5 px, and that left and top carry `fromFainter`. It should also check that right and bottom keep a `fromFrame` gap without `fromFainter`, and that the gap grew past the 10.8 px measured on the merged lines, to above 13.5. The file's header comment describing when a scan stays refused needs the matching update.